After a backup that fails, is interrupted, is invalid or is incomplete, nothing tells the owner unless they open the log. When the data folder's preferences name a recipient, every run, whoever started it, should mail its own failure report once its own entry is logged. That sending should be logged as an "Email" operation and come after the off-site copy. A full success should send nothing. A slow or silent mail server must not freeze the progress window or leave the user unable to stop, just as the FTP off-site copy already behaves.

Today uploadWatched does everything itself. It starts uploadFileToSite through std::async and polls the future every 100 ms (WatchInterval). On each poll it turns the atomic sent and total counts into a percent for the progress window and calls progress.processMessages(). An EUserCanceled from there sets a flag and calls cancel() on the token, so the client aborts even while it waits on a silent server. Any other exception closes the token, waits for the worker because it uses this frame's objects, and is rethrown. At the end, an error from the upload becomes EUserCanceled if a cancel was asked for. A cancel that arrives only after the last bytes are confirmed is ignored, because the copy is already complete.

The failure report sent after a run needs exactly this shape. The SMTP exchange runs on a worker thread, while the caller's thread owns the progress, asks whether to stop, and wakes the client through a cancel token. Copying the loop into the mail step would give two copies of subtle code, with the closing and waiting on an unexpected error and the mapping of a cancel to EUserCanceled. Sending the mail synchronously would lose cancelling while the server is silent. So I am moving the loop into a shared helper in its own header. It takes the progress, the token, the work, and a per-tick callback for whatever the caller wants to show. uploadWatched keeps only its percent display, with `shown` captured by reference in the tick.

The helper has to keep every rule the loop has now. progress is called only on the calling thread. The worker is waited for before any exception leaves, since both lambdas refer to locals. After a cancel, processMessages is not asked again. An error that follows a cancel surfaces as EUserCanceled, while a cancel that comes too late leaves a completed copy. Beyond this helper, afterRunActions gains an "Email" entry after "FTP", and the header comment on its order changes to match.

Tests should pin the new behaviour. With a recipient written to the project ini, an incomplete run sends exactly one mail, with the expected subject, and quotes the run's own log information. The newest log entry is "Email" with "Succeeds". A following successful run sends nothing more. The existing FTP cancel and progress tests should still pass unchanged, to confirm the refactor did not change them.